Provinces outside the US are refused when they contain digits, periods, hyphens, slashes or apostrophes. That turns away real names like "B.C.", "St. John's" and "Zone 5", even though the IRS filing takes them. Entry should accept exactly what the filing's province rule takes. When a province is refused, the message should say why: name the offending character, or give the length or shape problem.

Today IsProvinceText runs IsFiledPlaceText with IsLettersText(plain, 25), so anything but letters up to 25 is refused. The place note for a province reuses PlaceCharacterNote, which only speaks of characters the filing cannot write. It says nothing about a comma, a "#", or a name that is too long after filing. I want the check to agree with irs::IsValid for ValueType::ForeignProvince on what irs::Clean(ProvinceText(...)) produces. I also allow the apostrophe, because the filing drops it as it does from a city. Deriving the check from the filing's rule is better than widening the hand-written character class, which would drift from the schema. The schema's limits are 17 characters, a leading letter or digit, and no "--".

The header gets a comment on IsProvinceText and a new ProvinceCharacterNote(const QString&). It gives the PlaceCharacterNote text first, then the first ASCII character the province does not take, then the filed length against RuleFor(...).maxLength, then the shape rule. It returns empty for blank or taken text. PlaceNote in the byte-check code must call it instead. The existing ALE test that expects "Zone 5" to fail now has to expect it to pass. New tests should show that each taken province also passes the filing's own validation. They should also cover a comma, "#", Cyrillic, a 19-character name, a leading hyphen and "--".